The version number appears in the console dialogue's banner and in the calculator's --version output. The banner text is typed by hand, but the version itself is set in the build. When a release bumps the number, the banner can fall out of step without anyone noticing. A test should catch that drift. The test file also needs to keep compiling now that Env appends report a shared status type.

This test file checks RunCalc. VersionIsTheBanners compares the --version output with a literal, "merid-calc 3.55\n". Nothing checks the dialogue's banner message. The version constant comes from CMake, and the banner is hand-written Russian text. A version bump can therefore update one place and leave the other stale. I could derive the banner from the constant at runtime instead, but the messages table is a fixed, hand-maintained set of strings. Asserting that the two agree is the lighter fix. So I include base/version.h and check that utf8_messages()[Msg::kBanner] contains "(версия " followed by kVersion and ")". I build the expected substring from kVersion, not from a literal, so the check follows the build value. The tests/support/string_io.h include probably supplies utf8_messages or a related helper; I still need to confirm that.

Separately, Env::append_all_or_nothing now returns Status, and AppendResult has been removed from the platform header. QuietEnv's override has to match. It returns a default Status{}, which stands for success, as the other fakes do.